Self-extracting ZIP64 archives are refused as damaged. A plain archive with a stub in front of it opens fine, because the reader finds the central directory shifted by the prefix. When the archive carries ZIP64 end records, though, the stated offset of the ZIP64 end record is also off by the prefix, and the whole archive is rejected. Such archives should open and extract like their non-ZIP64 counterparts. Refusal of real split archives and of inconsistent records must stay as it is. The end-record parsing has also grown hard to follow and needs untangling.

Today `Open` does all the end-record parsing in one body. It finds the classic end record in the tail, then looks for a ZIP64 locator just before it. When a locator is present, it trusts the locator's stated offset, reads the ZIP64 end record there, and returns Damaged if the signature does not match. Only afterwards does it work out a prefix for the central directory, by comparing where the directory should end with where it claims to start. A stub in front of the archive shifts the ZIP64 end record's offset just as it shifts the directory's. So a prefixed ZIP64 archive fails at that earlier step and never reaches the prefix logic.

The fix follows the same reasoning already used for the directory. If no ZIP64 end record sits at the stated offset, it should sit immediately before the locator, at `locatorOffset - kZip64EndSize`. I try the stated offset first and fall back to that position. The directory's end then becomes wherever the record was actually found, so the existing prefix computation (`end - size - offset`) yields the right shift. I considered reusing the directory prefix to correct the record offset. But that prefix can only be known after the record has been read, so a positional fallback is the only option that does not go in circles.

The bounds need care. The old check, `recordOffset > endOffset - kZip64LocatorSize - kZip64EndSize`, underflows when the locator sits less than a record's length from the start of the file. I'll express the check as `at <= locatorOffset && locatorOffset - at >= kZip64EndSize`, and refuse the fallback outright when `locatorOffset < kZip64EndSize`. The split-archive checks keep their meaning. A locator naming a nonzero disk or more than one disk means SplitArchive. When a ZIP64 record is used, its own disk numbers and counts decide. Otherwise the classic record's fields decide.

To make this readable I'll break `Open` into three steps. One reads the end record, one reads the ZIP64 end record, and one reads the directory. They pass a small struct holding count, size, offset and end. `Open` then calls `Close` once on failure instead of at every early return. Two smaller cleanups go with this. The entry-name decoding and the `SplitEntryName` helpers are independent of archive structure and move into their own names unit, with `DecodeName` becoming `DecodeEntryName`. That means the reader header has to pull in that names header, and callers of `SplitEntryName` need a look to confirm they still resolve it. Also, `ZipMemorySource::ReadAt` calls `memcpy` even for a zero-length read. With an empty buffer the pointers may be null, so I'll skip the copy when size is 0.

Edge cases to keep in mind. If the record is at neither position, the result stays Damaged. A ZIP64 archive with no prefix must still take the first path unchanged. The later check that the directory fits below `directory.end` has to use the record's actual position, or a prefixed archive would look like its directory overlaps the record.

For tests, a prefixed ZIP64 fixture should list and extract the same set as the other prefixed fixtures. The refused-archive table should keep split and damaged cases failing as before. While touching the limits tests, I also want the compression-ratio boundary pinned: an entry at exactly 1000 to 1 opens under default limits, and one byte over is refused as RatioTooHigh.